When a player types text such as "%2" into a field and Save refuses it, the refusal message does not echo the text as typed. The chained placeholder filling replaces the typed "%2" with a later value, so the message misreports what the player entered. The message should quote the player's input exactly.

Today refusalError fills its template with chained QString::arg calls. For the single-field case, refusalText(first) goes into %1, and then a second arg fills the maximum. QString::arg always replaces the lowest-numbered placeholder still present in the string. So if the refusal text contains a typed "%2", that "%2" is the lowest marker left after the first call, and the maximum replaces it. The multi-field line has the same flaw: title and refusalText go in together, and then the maximum fills any "%1", "%2" or "%3" the player typed. The fix is to pass every value in one multi-argument arg call, with the maximum converted by QString::number. A single pass substitutes only the template's own markers and leaves inserted text alone.

I could escape percent signs in the typed text instead, but that is more fragile than fixing the substitution itself. The CLI's checkStrict message chains arg the same way, so it needs the same treatment. A saver test should type "%2" into a field and check that the message quotes "%2" literally and not the maximum.